Movies that use Flash 7/8 globals break in the AVM1 player because the globals are missing. ContextMenu, ContextMenuItem, Button, Camera, Microphone, LocalConnection, XMLSocket and System.IME don't exist, so scripts that build a right-click menu, probe devices, or open a connection fail or take wrong branches. Also, System.security.sandboxType always reports "localTrusted", which doesn't match how a movie run from a file is sandboxed. These objects should be present and behave like a player with no shown menu, no devices, no IME and no connections. sandboxType should follow the movie's FileAttributes network choice.

Right now InstallSystem builds System, System.security and SharedObject, but it never defines ContextMenu, ContextMenuItem, Button, Camera, Microphone, LocalConnection, XMLSocket or System.IME. A script that does `new ContextMenu(handler)` gets nothing useful back, and `Camera.get()` or `Microphone.names` is undefined. Many movies treat these as feature probes, so the fallout is quiet but real. sandboxType is hard-set to "localTrusted". Real players report "localWithFile" or "localWithNetwork" depending on the FileAttributes useNetwork bit, so I'll read that from `vm.GetStage().Library().useNetwork`.

For the menus, I want a model only. Nothing gets displayed; the objects just hold state. The ContextMenu constructor stores onSelect. It also builds a builtInItems object with the eight flags (print, forward_back, rewind, loop, play, quality, zoom, save), all true, plus an empty customItems array. hideBuiltInItems sets those flags to false. I'll share one helper between the constructor and copy() so the two always produce the same layout. ContextMenuItem takes caption, onSelect, separatorBefore (default false), enabled (default true) and visible (default true). The defaults depend on how many arguments are passed, not on whether an argument is undefined. So `a.size() <= 3` means enabled stays true when it is omitted, while an explicit undefined turns it false.

copy() is the tricky part. Giving the copy the prototype I captured at install time is the obvious route, but then a script that replaces `ContextMenu.prototype` would get copies that miss its methods. Instead I read `_global.ContextMenu.prototype` at call time, and fall back to Object's prototype if that isn't an object. Custom items are copied by calling each item's own `copy` method through CallMethodOf. That way a subclassed or replaced item copies itself, rather than being cloned field by field. I only walk customItems if it is still an array. If a script replaced it with something else, the copy keeps its fresh empty array. Both copies also set className, presumably so they identify as their class in the same way constructed instances do.

The devices and connections mirror a player that has none of them. Camera.get and Microphone.get return null, and `names` is an accessor that returns a new empty array each time, so a script can't mutate a shared list. LocalConnection's connect and send return true, close does nothing, and domain returns "localhost". XMLSocket.connect returns false so scripts take their failure path. Button only needs to exist as a class whose prototype scripts can extend. System.IME gets its mode constants, and its getters and setters report that it is off: getEnabled is false and getConversionMode is "UNKNOWN".

Elsewhere in this work, newer MovieClip methods are hidden by version bits, and the version key handling changes. These new globals carry no version gating. That probably matches, because they are undefined in old players anyway, but it is worth a check against Flash 6-era content that defines its own `Button` or `Camera`. I'll call InstallMenusAndDevices after System is set on the global, so the ordering stays simple.

Tests to write:
- sandboxType follows useNetwork.
- `new ContextMenu(f)` has onSelect f and all eight built-ins true, and hideBuiltInItems clears them.
- copy() carries over the handler and the flags, and calls each custom item's copy.
- A prototype method added after install shows up on copies.
- ContextMenuItem's defaults hold with three, four and five arguments.
- Camera.get() is null and Camera.names is an empty array.
- XMLSocket.connect returns false.